When a crawl history file predates the link scores and the current user cannot write to it (for example, a read-only copy), opening it fails with "cannot add to the crawl history …". This refuses the whole history even though its crawls and findings are intact and readable. Such a history should open and read normally, with link scores reported as unknown. Storing a new crawl into it should still fail. Users should keep access to old, read-only history instead of losing it over a table the file never had.

Right now History::Open runs the ScoresTable statement after the integrity check. If that fails, it treats it as fatal: it sets "cannot add to the crawl history" plus the reason, closes Db and returns false. On a file from before link scores, that statement has to create the link_scores table. A read-only file can't take the write, so an otherwise sound history gets refused. Queries that read findings probably join or look up link_scores, so simply skipping the failure would probably leave those reads broken.

My fix is a fallback for exactly this case. If the scores statement fails and sqlite3_db_readonly(Db, "main") reports 1, I rewrite the leading "CREATE TABLE" of ScoresTable to "CREATE TEMP TABLE" and run it. That gives this connection its own empty table under the same name, so existing reads resolve against it and scores come back as unknown, -1. Copying the text of ScoresTable keeps the temp table's shape in step with the real one instead of having a second definition. I limit this to the read-only case so that real failures on writable files still report the original error and close. If the temp creation itself fails, the original error path also runs. Writes stay refused: Store on such a history should still fail, because main is read-only.

The test builds a history, stores one crawl with one finding, drops link_scores through raw sqlite3, and chmods the file to owner-read only. It then checks three things: Open(path, false) succeeds, the single finding's LinkScore is -1.0, and Store fails. It skips under euid 0, since root ignores the permission bits. The test needs sqlite3.h and unistd.h.